From a sales order's page there is no way to move its receivables to a bank's boletos. Staff cannot switch an order paid "A prazo" or by bank collection over to boleto, and they cannot move existing boletos to another bank. They have to do it by hand in receivables. I want this done from the order page. Staff pick an active bank, or confirm at once when only one bank is active. Each instalment should get that bank's next document numbers, and the old details should be kept in its notes. Instalments already sent to the bank stay unchanged. The page should report how many were changed.

Today the order page handles the invoice number, the order's data, notes and cancellation. The dispatcher in wMainactMostraSaidaEstoqueAction routes by ORIGEM. Nothing there touches tabcr1 rows to reassign them to a bank. I plan a new origin, ALTCOB, that the dispatcher hands to an AlteraCobranca entry point. It is declared in the order header next to FormEdicao and GravaEdicao. Like the other handlers it loads the order by tabest3a.controle and refuses when the row is missing. It also refuses any order whose lkreceb is not the configured RecCobranca or RecAPrazo, after calling PegaLkReceb so those ids are loaded.

The flow has two steps and is driven by whether LKBANCO was posted. With no bank, I render a select over the active tabbanco rows. The default is the Contas a Receber LkBanco setting, or the current instalments' bank when boletos already exist. There is a guard for the boleto case (TEMBOLETO=1): if any instalment falls due before today plus ten days, the page refuses, because reprinting a boleto that close to its due date is pointless. I keep the ten days in a single constant so both checks agree.

With a bank posted, I first re-check that it exists and is active rather than trusting the form, and send an alert otherwise. Numbering comes from a NumeracaoBanco object for that bank. Each row that changes calls Proximo() and takes Nome() as its payment place. Grava() is called once at the end so the bank's Inicial advances past the numbers used. This is better than incrementing tabbanco per row inline, and probably matches how other places number boletos. Rows already on the target bank are skipped. Rows with cobdatarem set are also skipped, unless the user is in ModoFabricante at level 3, because a registered collection cannot simply be reissued.

A row due within ten days gets its due date moved to today plus ten, and the old date goes into the note. The note also records the previous numdoc and local, appended after any existing obs with "\r" separators. Juros comes from the Contas a Receber setting. Afterwards the page shows "Total de registros alterados: N" or "Nenhum registro foi alterado." and the result is logged. When some rows were left out it warns that one or more could not be changed, and gives the registered-collection reason only if some row was remitted. In the boleto case it also warns that the customer must discard the old slips.

On the edit form, SecaoCobranca adds the entry button beside Voltar, and only for the two qualifying receipt types when at least one bank is active. With exactly one active bank I post that bank directly behind a JavaScript confirmation, so there is no pointless selection step. With TEMBOLETO and several banks it becomes an "Alterar boletos" button. A Voltar form back to the order closes every result page.

The tests need fixture rows for the receipt types and banks. One bank should be inactive, to show it is never offered or accepted. Order 110 mixes rows: two already on bank 2, one due in three days, one with no bank, and one sent to the bank. Moving it to bank 3 should change exactly three rows, with numbers 000120 to 000122 in controle order. The remitted row should stay on bank 2, and bank 3's Inicial should end at 000123. The near-due row should land on today plus ten with its old date in the notes. Further tests should pin the refusal for boletos due too soon, the rejection of the inactive bank, and the single-bank shortcut on order 111.